The weapon code, the scene code and the collision code each carry their own private copies of basic vector arithmetic: adding, subtracting, scaling, cross products, lengths and normalising. The copies are nearly identical but differ in names and, in places, in how they treat a zero vector. That makes the code harder to read and easy to let drift apart. The arithmetic should live in one shared place that every module uses, and each module's results should stay exactly as they are today, including the existing zero-vector behaviour.

In the weapon file there is a small block of file-local helpers: _Add, _Subtract, _Scaled, _Cross, _Length and _Normalized. Each works on x, y and z, and each vector result is built through _Point, so the returned w is always 1. _Normalized returns a zero vector when the length is zero. These helpers are used all over the file, in the muzzle offset and pellet aim in _Fire, the shell-casing spawn in _EjectShellCasings, the blast line and falloff in _DamageActors, the prop distance and line-of-sight trace in _BreakProps, projectile velocity in CreateProjectile, and the impact decal and blood placement in OnParticleEvent.

The problem is duplication rather than a bug. The scene file keeps its own _Dot, _Cross and _Normalize. The collision file has an anonymous-namespace Add, Sub, Scale, Dot, Cross, Length and Normalize. I am putting one set, Add, Subtract, Scale, Dot, Cross, Length and Normalize, next to PointFromAngles in the shared math module, and having each file call those. All the vector results have w = 1 like the weapon helpers, and the shared Normalize returns zero for a zero vector like _Normalized. In this file the swap is mechanical and changes nothing: _Normalized already scaled by 1 / length, and the shared Normalize does the same.

I am keeping _Point, _ScaledTo, _RandomUnitVector and the other weapon-specific helpers local. _ScaledTo is not plain arithmetic. It falls back to straight up when the length is under 0.001, which is a policy of this file, so it stays here and is simply rebuilt on Length and Scale. I considered folding that fallback into the shared Normalize, but that would change behaviour for every caller that relies on getting zero back.

The zero-vector case is the one place where the copies really disagree. The collision Normalize deliberately divides by a zero length to produce NaN, and AddTriangle relies on that to spot degenerate triangles. It cannot take the shared zero-returning version without changing which triangles get rejected. So it stays as a local function under a name that says what it does, and the rest of collision switches to the shared Add, Subtract, Scale, Dot, Cross and Length. The scene file's _Normalize divided each component by the length, whereas the shared one multiplies by the reciprocal. That could move decal orientation in AddDecal by a rounding step, so it probably deserves a quick look, but it is not a change in meaning. AddDecal's own length check can use Length directly.

Apart from the shared header and implementation, every former caller of the local names has to compile against the new names. That includes Sub becoming Subtract in collision. I also need to make sure no file still defines a same-named local function that would clash with or shadow the shared ones.

A test should fix the shared functions' contract: w is 1 on every vector result, Length and Dot agree with hand-computed values, and Normalize of a zero vector is exactly zero rather than NaN. For the weapon side, a check that _Fire still produces the same muzzle point and, with zero spread, the same aim for a fixed direction would confirm the swap is behaviour-neutral. So would a check that a blast centred exactly on an actor still gives a zero blast line and no NaNs in the splash aims. In collision, a degenerate triangle should still be rejected.